The CLI test files each define file-local helpers and constants (the duty arguments, the compare helper, the print helpers) at the top level of an unnamed namespace. When several test sources end up in the same translation unit, these names can collide or leak into each other. Each test file should keep its helpers private so the sources can be compiled together without clashes.

Right now this file puts `using airmotor::cli::test::RunCli` at file scope and keeps `kDuty` and `Compare` in an anonymous namespace, while the tests sit outside it. The print tests do the same with their own helpers and constants, such as `kBin`, `kSearch` and `Datasheet`. If the test sources are merged into one translation unit, probably by a unity or jumbo build, every anonymous namespace becomes the same one. Same-named helpers would then clash, and each file-scope using-declaration would apply to every file after it. Renaming each constant to something unique would work, but it is fragile and has to be repeated in every new test file.

Instead I give each file its own named namespace nested inside the anonymous one, here `compare_cli_test`. I move the using-declaration into it and close both namespaces at the end of the file, so the TEST bodies sit inside as well. That way they still find `Compare` and `kDuty` without qualification. gtest accepts TEST inside namespaces, so suite and test names such as `CompareCommand.WritesTheDiagramWhenAsked` stay as they are. Other CLI test files probably need the same treatment. To check the fix, build the test sources as a single unit and confirm that they compile and that the same tests still register and pass.